When a student record is edited through the new input dialog on the student list, the list row it belongs to can only be filled by re-reading a statement's rows. There is no way to build a row's cell texts straight from a record in memory. The row a record shows should read exactly as a list fill would show it, so edited rows do not drift from freshly loaded ones.

Right now the only place that turns values into a row's cell texts is RowReader::Cells. It walks each ListColumn, looks up the field indexes computed once, and uses DisplayText with the column's display. A column with one field gives that field's text, and a missing index gives an empty string. A column with several fields joins their texts with a blank, and a missing index adds an empty part. The student list now gets an inputDialog that returns AaSiswaInput::Instance(). After a save, the list will probably want to refresh one row from a Record rather than re-query. Copying that joining logic for records would let the two paths drift apart.

So I'll pull the per-column rule into an anonymous-namespace template, cellText. It takes the column and a callable giving the value of its i-th field. RowReader passes a lambda that returns an empty QVariant for a negative index. I still need to check that DisplayText of an invalid QVariant gives an empty string for every display kind, because the old code put in QString() directly. The new CellsOf passes a lambda that reads record.Value(column.fields.at(i)). The header declares Record with a forward declaration and adds CellsOf. A test should check that, for the same data, CellsOf and RowReader::Cells agree for single-field and multi-field columns, and that a column whose field is absent from the query still comes out blank.